The PIUTANG ledger accessor is called `Ledger` and lives with the reports code. The name suggests the whole ledger, but the object is a cursor that reads one row at a time. Give it a name and home under the books code so other modules can use it, and update every report.

Every report that reads receivables builds a `Ledger` over the PIUTANG work area. That includes rbln_customer and rbln_text here, plus settlement, the pl-series recaps, ageing and evaluation. They seek with `l.area()` and then read fields such as `form()`, `tipe()`, `relasi()` and `tanggal()` from the current record. So the type is really a typed view of the current row. Calling it `Ledger` misleads, and keeping it in the reports namespace, as `reports::Ledger` in the tests suggests, stops non-report code from using it cleanly. I want to rename it `LedgerRow` and move it into books, the way the test's `books::LedgerRow` shows. A compatibility alias would mean two names for one thing, so I'm avoiding that.

The behaviour stays the same: the constructor still takes the same work area, and every call site only changes the type name. The walker callbacks change too. These are `walk_dates`, `walk_invoices`, `walk_customer_invoices`, `scan_rows` and `scan_invoices`, and their lambdas take `LedgerRow&` where they took `Ledger&`. The walker declarations probably need the same change, and I still need to check them. I also need to check that report files that use the name unqualified can see the books namespace. The existing customer-invoice test should keep passing with only the type updated. It confirms each row's `nota()` matches the invoice head.